When a piece is compressed, each piece's input is read twice: once by the deflate compressor and a second time to compute its Adler-32 checksum. The second pass goes back over up to 256 KiB of data per piece, after the compressor has already walked it, which costs time on large images. The checksum should come out of the single pass the compressor already makes. Each piece must still produce the same raw deflate bytes, with no zlib header or trailer, and the same Adler-32 value, so that whatever stitches the pieces together keeps working unchanged.

Right now `PieceDeflater` opens zlib-ng with window bits -15, which gives a raw deflate stream with no wrapper. `piece()` resets the stream and deflates the piece. It ends with a sync flush, or with a finish when this is the last piece. It copies out everything it produced and then calls `zng_adler32_z(1, data, len)` on the input. That last call is the extra read. The compressor already updates a checksum as it copies input into its window, but in raw mode it computes none.

My plan is to switch to window bits 15 so the stream carries a zlib wrapper. After the deflate loop, `zs_.adler` then holds the Adler-32 of exactly this piece's input, because `zng_deflateReset` sets it back to the initial value for every piece. The output gains a 2-byte header at the front. After a finish it also gains a 4-byte Adler-32 trailer. After a sync flush it gets no trailer. So I strip 2 bytes from the front, plus 4 from the end when `last` is true, and what remains is the same raw deflate data as before. The level, memLevel and strategy stay the same, so the compressed body should not change.

One edge case is output that is too short to hold the header and trailer. I'll throw in that case, not let the size underflow. An empty piece can still leave nothing to copy, so the `std::max<size_t>(p.size, 1)` allocation guard stays.

Tests should check several things for both last and non-last pieces, including an empty input. The stored bytes must inflate as raw deflate. They must not start with a zlib header or end with a trailer. `p.adler` must equal a separately computed Adler-32 of the input, and the combined stream must still decode.